The drive selectors in the main window are filled once at startup and never change afterwards. If a diskette or other medium is inserted or removed while the program runs, the source and destination drive lists go stale. They should follow mount changes as they happen.

Today main builds the MainForm, hands it to the platform, and from then on nothing tells the form that the set of drives has changed. SystemPlatform only gives Drives() as a snapshot. The platform side is growing a descriptor that becomes readable on a mount change, RefreshDrives to take that change in, and a listener hook that fires whenever Drives() would return different texts. What is still missing is something that watches that descriptor inside the Qt event loop and calls into the form. I want that in a small DriveWatch object in the qt platform layer, not inside MainForm, so the form stays free of file-descriptor plumbing and only has to expose DrivesChanged().

In main I construct the watcher right after SetMainWindow, passing the platform and a lambda that calls form.DrivesChanged(). The lambda captures form by reference, which works because the watcher is declared after the form and is destroyed before it. DriveChangeFd can return -1 when the mount table cannot be watched. The watcher probably has to accept that and simply do nothing then, rather than fail. The listener can run from inside whichever call noticed the change, so DrivesChanged has to cope with being called during other form work. Tests should check that a drive appearing or vanishing updates both selectors, and that the current selections are sensibly kept or moved. The updated MainForm tests already expect the destination to start on the diskette drive.